The regression and normality routines cannot be stopped while they work through long inputs. Pressing Ctrl-C on a large dataset does nothing until the whole loop has finished. Interrupts and other pending signals should be handled promptly inside these per-element loops.

In this file, est_sl_Reg_equation builds its numerator and denominator in a loop over every index. residuals walks every x, calling the Python-level predict for each one. normality_test pulls each residual through PyIter_Next and converts it to a double. Apart from residuals' calls into the Python-level predict, these loops give the interpreter no chance to run signal handlers, so a KeyboardInterrupt sits pending until the function returns. The same problem runs through the other statistics files, and they are getting the same treatment, so I use the shared poll_signals helper at the top of each iteration rather than a local check.

In normality_test, I place the poll after the stolen reference is wrapped in held. If poll_signals throws, held then releases the item and nothing leaks. A test should start one of these routines on a long sequence, raise SIGINT, and expect KeyboardInterrupt. Results on normal inputs should stay the same.